The test helpers can only compare a whole decoded stream against a reference, frame for frame. That is not enough to check what the muxer actually writes. A test cannot ask whether each video packet that carries an IDR picture is flagged as a keyframe. It cannot ask whether packet timestamps advance by one frame's duration for video at 25 frames/s and for AAC audio at 48 kHz. It also cannot compare only the first few decoded frames when the output is shorter than the input. The tests need all three checks to catch timing and keyframe mistakes in the muxed output.

Today the header splits an elementary stream into access units and ADTS frames. `decoded_md5s` runs `ffmpeg -f framemd5` on one mapped stream and returns every frame's MD5. Tests can therefore say "same pictures" only for the whole file. When a recording is cut short or starts late, the two lists differ in length and the comparison fails even though the frames that exist match. Nothing inspects the container itself, so wrong PTS spacing or missing keyframe flags go unnoticed as long as ffmpeg still decodes.

I add an optional `limit` to `decoded_md5s` that caps how many MD5s are collected. Its default of `(size_t)-1` leaves existing callers unchanged. ffmpeg still decodes the whole file; only the returned list is truncated. That is simpler than passing `-frames` per stream type and is good enough for test-sized inputs.

For the container I ask ffprobe for `codec_type,pts,flags` in CSV form and keep one record per packet in file order. Lines with an empty or `N/A` pts are skipped rather than passed to `stoll`, which would throw. I don't fully trust ffprobe's field order yet, so I should confirm that codec_type comes first in the output. I also add the expected per-frame durations as constants. At 90 kHz, 25 frames/s is 3600 ticks, and 1024 samples at 48 kHz is 1920 ticks. Tests can then assert deltas without magic numbers.

To know which packets must carry the key flag, I judge each source access unit by whether it holds an IDR slice, NAL type 5 in the low five bits. I reuse the existing Annex B walker from `formats/annexb.h` rather than scanning for start codes again in this header. I assume the walker returns the payload start after the start code, so `au[s]` is the NAL header; I should double-check that. Tests built on these helpers should pin down three things. Key flags must appear exactly on packets from IDR units. Consecutive video and audio PTS must differ by the tick constants. The decoded prefix must match the reference up to the shorter length.